Every Qt benchmark program repeats the same startup: pick a headless platform, create the Qt application, then run Google Benchmark. The copies have already drifted in how they test QT_QPA_PLATFORM. One shared startup is wanted, so all benchmarks behave alike and new ones cannot drift.

Today the report and batch override mains set QT_QPA_PLATFORM to offscreen, and each benchmark's main constructs a QApplication, QGuiApplication or QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The batch override file checks qEnvironmentVariableIsSet, while the report files check qEnvironmentVariableIsEmpty. So a variable that is set but empty is treated differently depending on the file. The core-only files skip the platform step altogether. That drift is the real cost of the copies.

I will move the sequence into one header, qt_bench_main.h, as vanto::bench::runQtBenchmarks, templated on the application class. That keeps each main to a single line, and the core-only benchmarks still create just a QCoreApplication. A macro or a shared main object would hide which application type each program needs, so I prefer the template. The helper has to settle a single platform check for all callers. After the switch, I want to run each benchmark with no display and confirm that the arguments still reach Google Benchmark.